The deep analysis tests check each rule on its own, at its boundaries, but nothing checks what happens when many rules fire together. The order in which issues come back is what users see first, and it could drift unnoticed if rules are reordered or regrouped. I want a test that sets every rule group off at once, both at the stronger level and at the milder one, and confirms the issues arrive in rule order with the right severity and category for each.

Today `deep_analyze` is covered by tests such as RuleBoundaries and InterferingProcesses. Each one sets a few fields on an `idle()` snapshot and looks at one rule's output. No test combines them. The order of the returned `issues` is therefore not pinned anywhere. A reshuffle of the rule code could change what comes first without any test noticing.

I'll write one table-driven test with two cases. Each case has a label, a setter lambda that fills a `RealtimeStats`, a list of processes built with `flagged`, and the expected sequence. The first case pushes every group to its first line: CPU, GPU and NVMe temperatures, VRAM near full, high RAM and CPU, low GPU use, heavy disk read and write, and one flagged process. The second case drops each group to its second line and uses four flagged processes, which should raise the process issue to a warning. I'll pick values that my reading of the rules says trip the intended line, and confirm each one against the rule code.

I'll compare `severity + "/" + category` strings, not messages, so that rewording a message doesn't break an ordering test. The expected lists show that one group can yield several issues, for example two thermal and two or three ssd entries, and that `info/os` appears twice in each case. Each case should say so, so a duplicate isn't mistaken for a bug. Labelling each case through `EXPECT_EQ(...) << c.what` makes a failure point to the right line level. I'll also check that `<functional>` is available for `std::function`.